The scriptable test instance can only answer queries from fixed rules, so it cannot act as a realistic server for the GUI. It doesn't answer the connection dialog's version check. It can't play a tickerplant that lists tables and keeps pushing updates after a subscription. It can't serve the namespace queries the explorer sends. I want the instance to cover these three services, both from C++ and from instance scripts, so subscriptions, the Test button and the explorer can be exercised without a real kdb+.

Today a rule on TestInstance can reply, delay, drop, compress, and push a fixed list of messages with thenPublish. That is enough for one-shot answers but not for a subscriber that expects a steady flow. So I want a rule refinement, thenStream, that keeps publishing (`upd;`table;data) at a given rate until a count is reached. Passing -1 means it runs until the client leaves or the instance stops, and dropConnection still closes the connection afterwards. The data generation belongs in UpdateStream rather than in every caller. On top of that sit two convenience services. addTickerplant answers .u.t with the table symbols, and answers .u.sub[`t;...] with (`t;schema) before streaming that table. addVersionService answers the dialog's .Q.s version query with text shaped the way .Q.s prints it. I expose versionReply as a static so tests can build the expected string, although its timestamp is the current time.

The explorer queries need real state, so I keep them in a separate InstanceNamespaces model. It is only forward-declared in the header, to keep the header light. namespaces() creates the model lazily, together with one pattern rule that hands matching text to the model. It should be configured before start(). Scripts need matching keys: version-service, tickerplant with a rate plus tables, ns- lines, and a help entry for each. Tests should check that a tickerplant answers .u.t, that a subscriber gets the schema and then the expected number of updates, and that the version reply has the right shape.